The studio tests each build a StudioWindow the same way. They set its options, make message boxes answer at once, and record messages into a vector. Each suite also redefines the demo asset path, and some redefine the offset snow scene. This copying drifts and clutters the tests. The tests should share one way to start a recording studio and one set of common scene constants.

Today the preset gallery test, the overlay fixture, the side-by-side fixture and the studio suite fixture each repeat the same steps. Each fills StudioOptions with a background, all but the gallery test also with a script, and constructs a StudioWindow. Each calls setMessageBoxesAnswerAtOnce, usually with true, but the studio suite passes its own answerAtOnce flag. Each installs an onMessage callback that pushes "title: text" into a messages vector. Several files also repeat kDemo, and two of them define offsetSnowScene, with slightly different comments. I'll move all of this into a shared test header, studio_support.h, with a makeStudio(script, background, messages, answerAtOnce) helper, and move the constants there as well. The gallery test passes an empty script.

One edge case matters. The studio writes into the messages vector by reference for as long as it lives, so in each fixture messages has to be declared before studio. That way it is destroyed after the studio, and a message raised during teardown can't write into freed memory. I'll reorder those members and add a comment explaining why. The existing tests already pin down the behaviour, and they should pass unchanged.